The hub runs tests ask the launch service whether a folder's launch is still under way. That is no longer the hub's source of truth, because the hub now tracks its own launches. The tests should ask the hub the same question that its rows and buttons rely on.

In two places, the hub runs tests wait until a launch key is gone by polling `hub->launchService().hasLaunch(launchKey(folder))`. One is the reloaded-row case after a launch outcome. The other is the folder-removal case, which allows 30000 ms. The provider is moving away from a launch service. It now keeps its own map of launch jobs, exposes a `launcher()`, and answers `isLaunchRunning(key)`, which is true while a job is started or has ended but the hub has not yet taken it out of the map. `launchService()` is going away, so these calls will no longer compile, and the hub's own answer is the one its rows use anyway.

I could reach into the launcher instead, but the hub's question is the stricter one. It waits until the hub has seen the end, so the tests can't race ahead of the hub's bookkeeping. The waits, timeouts and assertions stay unchanged, and only the predicate switches to `hub->isLaunchRunning(launchKey(folder))`. The hub launch tests need the same swap.